When "shut down after the job" is on, the computer shuts down the moment transcoding finishes, and nobody gets a warning or a chance to stop it. The host should be able to announce the shutdown first. If the user cancels it, the computer keeps running and the window goes back to idle. If the notice runs out, the shutdown goes ahead.

Right now EndJob sets state_ to ShutdownRequested and then calls host_.RequestShutdown straight away. If that returns false, it shows the "system refused" error box and calls ReturnToIdle. Nothing sits between the end of the job and the request. I'll move the request into its own RequestShutdownNow. EndJob then asks the host through GiveShutdownNotice. The default returns false, so hosts that never show a notice still shut down at once. I keep the controls in their running state and the job in ShutdownRequested while the notice is up, so no new job can start. The host reports the outcome asynchronously through ShutdownNoticeEnded(proceed). Blocking inside EndJob would be the wrong shape.

ShutdownNoticeEnded has to ignore calls unless the state is ShutdownRequested and noticeShown_ is still set. It clears the flag before it acts, so a second call does nothing. On proceed it requests the shutdown, and on cancel it returns to idle. The window side also has to implement the notice, and probably stop the job-report box from holding it up. A test should cover both outcomes. It should check that "notice" is logged, that the controls stay in RunningControls, that Start does nothing while the notice runs, that a repeated end is harmless, and that exactly one shutdown is requested only when proceeding.